The opening-book test pins the exact book answer at the start position and after 1.e4. Those strings come from frequencies counted with grep over the whole of data/lines.txt. Adding or reordering any line in the repertoire breaks the test, and nobody can check the expected values without recounting the file. I want the test to keep proving that the book offers moves most-frequent-first, with ties in first-seen order. Its expectations should be small enough to check by reading a few lines, and it should stay valid as the repertoire grows.

Today TheBuiltBookAnswersTheFirstMoves compares probeAfter("") with StartText and probeAfter("e2e4") with AfterE4Text. Both are five-move lists whose order rests on counts over every line in data/lines.txt: 119 for 1.e4, 85 for 1.d4 and so on, plus a tie between d6, d5 and Nf6 that is broken by d6 appearing first on line 106. AskedOnlyWhileTheBookIsOnTheGameYoungAndMissesFew also expects StartText word for word whenever the case is asked and in book. So this fragility affects two tests, and neither of them is really about those numbers.

I will pin a position that only a handful of lines reach. The first four lines of the file are closed Spanish games that part after 7.Bb3. Line 1 continues 7...d6. Lines 2 to 4 castle and then play 8.h3, 8.c3 and 8.a4, in that order, and no other line reaches these positions. After the ClosedSpanish moves the book should answer " 1.OO 2.d7d6", castling first because it has three lines against one. After 7...O-O, given to the probe as e8g8, it should answer " 1.h2h3 2.c2c3 3.a2a4". That second case is a three-way tie at one line each, so it pins the first-seen ordering as well as the frequency ordering. New lines elsewhere in the file cannot change either answer. Only an edit to these first four lines or a line that reaches the same positions could, and I will say so in the comment so the next editor knows.

An alternative would be a small book built just for the test. That would drop the check on the real built book, which is what this fixture exercises, so I prefer choosing positions in the real book whose counts can be verified by hand.

The start position still matters, because the book must cover it. I will check it with a small helper, isBookText, which accepts any text beginning " 1.". The gating test will use that helper when asked and in book, and will still demand an empty string otherwise. Both tests keep their bookMisses checks, and the first still requires zero misses after these probes. It is worth confirming that the castle text really prints as "OO" and that e8g8 is accepted as castling input.